Two requests in the document window fail with nothing but a system beep, which leaves the person guessing. Adding a fixed tone beeps once the curve already has as many fixed tones as a curve can take, and typing a MIDI key into the chord table beeps or does nothing useful when another chord already uses that key, since a key can play only one chord. Each refusal should come with one short sentence saying why and what to do next, for example which key is taken, or to delete a fixed tone first.

Today `fixed_tone_action` beeps and returns whenever `tables_.apply` fails, and `edit_cell` hands chord-table edits straight to `chords_.edit_cell` with no check that the key is free. The window already has a `show_refusal(QString)` that puts a message in the status bar for `kRefusalMessageMs`, but `Document` only talks to the `DocumentView` interface. So I add `show_refusal(const std::string&)` to that interface with an empty default body. Fake views in tests then need no change. `DocumentWindow` overrides it by converting to `QString` and calling the existing overload.

For fixed tones I keep the beep and add the message only when the action is not `DeleteSelected` and the count is at or above `kMaxDissonanceRatios`. I infer the cause from the table rather than changing `apply`'s boolean result. The catch is that another kind of failure while the table is full would get the same sentence, which still fits the person's situation.

For the chord table I pull the check into a private `edit_chord_cell`, declared in the header. When the column is `MidiNote` and the value reads as an integer, I ask `chords_.map().chord_for_key`. I refuse only if some chord holds that key and this row's current value is not that same key, so re-entering a row's own key passes. The refusal beeps, names the key and returns without editing. `edit_cell` still counts the change and redraws afterwards, as it does after any edit.

Tests should cover these cases with a recording view:
- adding a tone at the limit gives the message;
- a failed delete gives none;
- a taken key is refused with its number and the table is left unchanged;
- a row's own key and a free key are accepted.